The triangle-list primitive in the 2-D vertex object has its own draw routine: select vertex processing, set the FVF and stream, draw, and count polygons. Other 2-D lists will need the same draw with a different primitive type, so this should be shared rather than copied. Separately, a 3-D vertex object that never got a CPU-side copy should not try to rebuild its buffer on device reset.

CPrimitive2D::Render holds the whole draw itself. It returns early if storedCount_ is zero, if there is no vertexBuffer_ or no device. Otherwise it calls Kestra3D::SelectVertexProcessing(0, 0), sets fvf_ and the stream at vertexSize_ stride, draws a triangle list of storedCount_ / 3 primitives and adds that to Kestra::AddPolygonCount. None of this is specific to triangles except the type and the count. I'm moving it into a protected CVertexObject2D::DrawStored that takes both. Render then becomes a single call to DrawStored. Other line or point lists can pass their own type and count. The guards stay inside the helper, so an empty store still draws nothing. The base file now needs the Kestra and Kestra3D headers.

In CVertexObject3D::OnResetDevice, the early return only checks vertexBuffer_. The reset path creates a buffer and uploads from vertexCopy_, so an object that never stored a copy would build a buffer with nothing to upload. I'm also returning when vertexCopy_ is null. Tests should check that Render still draws storedCount_ / 3 triangles and adds them to the polygon count, that an empty object draws nothing, and that a lost-then-reset 3-D object with no copy stays without a buffer.